The "Exámenes asignados…" entry in the Examen menu ends in an ellipsis, unlike what the action actually does. Its label should drop the trailing "…" so the menu reads correctly and follows the usual convention for when an ellipsis appears.

In `creaMenu`, the assigned-exams action `m_asignados` is labelled "Exámenes &asignados…". It sits next to "&Nuevo examen…", which opens a form that needs further input. The ellipsis convention means "more input is needed before this acts." I judge that choosing assigned exams probably does not fit that, so the trailing "…" is misleading. Only the label changes. The `&a` mnemonic, the "AccionAsignados" object name, the `AsignadosClick` slot and the hidden-by-default visibility all stay as they are. I leave the other menu entries' ellipses alone.

The label also appears in prose elsewhere. The header comment above `AulaClick`/`ClaseClick`/`AsignadosClick` and the classroom test's file comment both quote it, so both need the same wording. Tests that find the action by its object name are unaffected. I still need to check for any test or code that looks the action up by its visible text, since that would need updating. A test could assert that the action's text is exactly the new label.